The code upper-cases names by several private helpers in various files. Some use std::toupper, which depends on the locale and can change bytes above 0x7F, so a CP932 file name may be altered. Others fold only ASCII letters. Wanted: every name comparison and upper-casing should fold ASCII letters only and keep every other byte, the same way everywhere.

In this file, Upper copies the string and passes each byte through std::toupper from <cctype>. LibraryLocationOf uses it to match a file name against KALVEX.TFX, DORINE.TFX and NORAMB.TFX. std::toupper follows the current locale, so in some locales it can rewrite high bytes. In a CP932 name those are lead and trail bytes of a character. The main window's Upper uses the same toupper. The instrument definitions, app status, ini and port code each carry their own ASCII-only folder. So there are at least five copies, and two of them act differently.

I want one shared header with UpperAscii, UpperAsciiChar and SameAsciiNoCase, all folding only 'a' to 'z'. That means deleting Upper here and the <cctype> include, and swapping the call. The other copies go too: SameText, Folded, SameName and FoldIniChar. The ini index keys then go through UpperAscii. A test should check that CP932 and UTF-8 bytes survive, that lengths must match, and that '[' does not fold to '{'.